When a run converts many small files on worker threads, the hand-over between the run's thread and the workers costs more than the conversion itself. A file of a few KiB converts in tens of microseconds, but every file goes through a locked queue, a notify to a worker, and a locked wait and notify on the way back. With thousands of tiny files the threads spend most of their time taking turns on one mutex and waking each other. I want parallel runs of small files to scale with the thread count. Output, ordering, log lines and cancelling must behave exactly as they do now.

Right now FileWorkers keeps a deque of indices and a parallel vector of folder names, both guarded by mutex_. Dispatch takes the lock, stores the folder, creates the Result, pushes the index and calls work_.notify_one. Each worker takes the lock to pop an index and move its folder out. After converting, it takes the lock again to set ready and then calls done_.notify_all, whether or not anyone is waiting. Take holds the lock for its whole wait and moves the Result out by value. That makes at least four lock acquisitions and two notifies per file, and the main loop tops up one file at a time, so every take pokes a worker awake.

The work itself is ordered: files are numbered and dispatched in sequence. So I don't need a queue. One atomic counter says how many files are dispatched and another says how many are claimed, and a worker claims the next index with a compare-exchange on next_. The folder can live in the Result, which removes dirs_. ready becomes an atomic bool, stored with release by the worker and loaded with acquire by Take, so the fast path of Take takes no lock when the file is already done. Take hands back the unique_ptr instead of moving a large struct. That also means the caller holds a pointer and reads done through a reference.

Sleeping still needs the mutex and condition variables, but only when a thread actually sleeps. A worker with nothing to claim counts itself in sleepingWorkers_ under the lock and waits until stop_ is set or next_ falls behind dispatched_. Wake only locks and calls notify_all if that count is non-zero. To rule out a lost wakeup, the dispatched_ store must be sequentially consistent, ordered before Wake reads sleepingWorkers_, and the sleeper's increment happens under the lock before its predicate check. On the return side, mainWaiting_ is set under the lock by Take before it waits, and a worker notifies done_ only if that flag is set. The worker checks under the same mutex after storing ready, so the pairing holds. I keep the 20 ms timed wait so cancelRequested is still polled.

I'm splitting Dispatch from Wake so the main loop can dispatch a batch and wake once. The loop refills only when Dispatched() is at most min(files.size() - 1, index + ahead / 2). Then it tops up to index + ahead and calls Wake. The files.size() - 1 bound matters near the end of the list: otherwise the condition would stay true once every file is dispatched, and each Take would call Wake for nothing.

Cancelling needs care. The destructor now sets cancel_ before taking the lock for stop_, so a worker in the middle of a large file sees it as early as possible. With claims no longer under the lock, a worker can grab a new file after a cancel, so it checks cancel_ first and records RunCancelled as that file's error instead of converting it. cancel_ is atomic, and mainWaiting_ and stop_ are only touched under mutex_.

Tests should cover these cases:
- Many tiny files across several thread counts, with output and log order identical to a single-threaded run.
- A file count that is not a multiple of ahead / 2, so the tail is dispatched.
- A single file.
- A cancel mid-run, which must stop promptly without converting the files still queued.
- Destroying the workers with files dispatched but not taken, which must join cleanly.

Running under a thread sanitizer would be worthwhile here.